Building a menu asks the device about every entry's path: whether a program, submenu file or folder exists (to grey it out), and which program file supplies its icon. Choosing the default icon library does the same for up to four candidate paths. All of this is asked again on every rebuild, including a configuration change that only alters values, and on every menu opened. On a slow device that makes menus sluggish. The answers should carry over between builds and configurations, and a refresh of the menus or a reload of the device files should ask the device afresh.

Today the entry builders call the device directly. NamesFile, NamesMenuFile and NamesFolder call FileKind, in NamesFile's and NamesMenuFile's case possibly twice, once for the path and once for it joined to Device::WindowsFolder() or ProgramFolder(). ProgramIcon calls ProgramFileOf. DefaultIconLibrary loops over four candidates with FileKind. Nothing is kept, so each BuildMenu, BuildFolderMenu, and the Rebuild that SetConfiguration triggers repeats every query. Paths that show up in several menus, or again and again in the favourites, are asked about over and over.

I want a single object that answers Kind and ProgramFile and remembers what it was told. It should be owned by ScreenState and passed down through the build. BuildByName is const, so the member has to be mutable. The owner decides when the stored answers go stale. RefreshMenus explicitly means "look again", so it should forget before calling Rebuild. MenuProgram::Reload with deviceFiles already clears the icon cache, and it should also forget the lookups. A plain SetConfiguration keeps them, which is the whole point: changing a colour should not touch the device.

Threading the object through the builders needs some care. kItemKinds dispatches through a single Builder function-pointer type that currently takes a Configuration. Adding a second parameter to every builder would work, but a small Context that holds both the configuration and the lookups keeps the signature uniform. It also lets builders that need neither, such as AddCaption and AddSeparator, simply ignore it. AddCommandWords and AddMenuNew only need context.config.

The public functions EntriesOfItems, EntriesOfFolder and BuildFolderMenu get an optional DeviceLookups pointer that defaults to nullptr, and MenuSources gets a matching field. That way callers I have not touched keep compiling and behave as before. When no pointer is given, each function makes a local instance for that one call. That probably still saves repeated queries within a single build, but nothing survives the call. InsertFolder, which goes through the builder table, and the "#insertfld" branch in EntriesOfItems both pass the shared lookups into EntriesOfFolder. Otherwise folder contents would fall back to fresh device queries for their program icons. DefaultIconLibrary takes the lookups by reference, and its header comment should say so.

The main edge case is staleness. A program installed or deleted after the first build stays greyed or ungreyed until a refresh or a device reload, and that trade-off is deliberate. The folder listing itself still comes from CurrentDevice().List(folder) on every call; only the per-entry program-icon lookup goes through the stored answers. The notGetIcons early return in ProgramIcon still skips the lookup entirely. Whether DeviceLookups keys paths with or without regard to case needs a look in its own file, since FileKind is called on names exactly as written.

Tests should run against a fake device that counts queries. Building the same menu twice with one shared lookups object should query each path once. After Forget, or after RefreshMenus, it should query again. Passing no lookups should give the same entries, greyed flags and program icons as before. DefaultIconLibrary should return the same candidate it picked before. A configuration change without a device reload should not repeat the candidate checks, while Reload(true) should.